The game has no heads-up display. There is no minimap, no compass, and no thrust exhaust. The code only has placeholder notes where these should be built, drawn, updated and freed, so the player cannot see where the lander is or which crawlers still carry helium. The O key also does nothing. Please bring these in and tie them to each level's life: they appear when a level loads and are freed when it unloads. The minimap must be right on the first frame of a level. Its markers must show the lander and each crawler's helium state, and they must stay current as play goes on.

Right now `Game` carries only comments where the HUD, minimap, compass and particles would live. There is one in `init`, in `initTerrain`, in `cleanup`, in `render`, in the O key handler and in `updateWorld` after physics. I need to create the `Hud` before the terrain, because `Minimap::create` takes its atlas. The minimap is built at the end of `initTerrain` and freed at its start, so `initTerrain(false)` in `cleanup` drops it. The compass and particles are made in `init` and deleted in `cleanup`, like the `Hud`. Exhaust should only be fed when the lander actually stepped, so `player.update` needs to report that. I use `deleteAndClear` throughout, because the level test calls `cleanup` twice in a row.

The minimap is refreshed from a counter rather than every frame, to keep the cost down. That counter leads to the main edge case. A freshly created minimap texture holds nothing, so `init` resets `m_minimapCounter` to 0 and the first frame of each level redraws it. Otherwise a player who loads a second level would see a blank map, or the previous level's map, for a while. The refresh itself probably sits in `drawHud`, which `render` calls where the placeholder was. I still need to confirm that it runs on frame one and then every tenth frame.

The existing level test loads, draws and unloads every level, so it is the place to pin this down. After the first `render` I read the minimap framebuffer at `mapPoint` of the lander's position. The world size comes from `m_patch_size * m_xpatches`, and the pixel should be pure red. On level 1 I take the last crawler and expect the pale marker. I then zero its helium and render one more frame, and the marker should still be pale, which shows the refresh is throttled. After frames three through eleven it must be blue, which shows the refresh does come.